When several objects are selected together, the font palette shows only whether their texts share a size. It should also show a shared face and a shared family, and leave a row unselected where the texts differ. Clicking a face or a family row should change every selected text in one undo step, just as clicking a size already does. Separately, the Format ▸ Font keys (Bold, Italic, Bigger, Smaller) do nothing useful while the palette's size field has the keyboard. They should act on the design exactly as they do on the canvas, without hiding the palette.

Today the multi-selection test covers only the Sizes list. Each case places a plain text and a bold text of the same family and varies the point sizes. It always expects nothing selected in the Styles list, because one text is plain and the other is bold. It never checks the family field, and it never clicks anything but a size row. So the palette could show a wrong face or family for a mixed selection, or change only the first text when a style or family row is clicked, and nothing would catch it. I want the palette to reflect each part the texts share independently: the size field and size row, the face row, and the family field. It should also apply a clicked row to every text while leaving each text's other parts as they were.

I will generalise the case table instead of adding parallel loops. The first text stays fixed at the family, plain, 12 points. Each case sets the second text's family, either the same or a second family that has four faces, plus its weight and size, and then names the list and row to click. Expectations are derived from the two fonts, comparing point size, weight and family, rather than hand-written per case. That keeps the shared and differing logic in one place. After the click I check that each saved run's size, weight and family came from the click or stayed as before, and that nothing turned italic. The test also needs a second family with all four faces, and a way to click a face row by weight and slant. It must fail loudly if no such family exists on the machine rather than silently pass.

One trap is a click that changes nothing. Clicking the face or family both texts already share would make "one step" meaningless. So I assert that every case really changes a text, and I pick rows accordingly. The case of a family row clicked while both texts are already in the first family is the reason the family index chooses between the two.

In the same spirit, the bold-and-italic test currently skips the "family without a bold face" check when no such family is found. That quietly hides a missing case, so it becomes a hard assertion.

The menu keys are the second problem. With focus in the palette's line edit, Ctrl+B and the others probably either get eaten by the QLineEdit or fail to reach the main window's actions, because the palette is its own window. The exact cause still needs a look at how those actions' shortcut context is set up, and the fix lives outside this file. The test should not hard-code the list of keys. It walks the Format/Font menu's actions that have shortcuts. For each one it presses the key on the canvas first to learn what it does, and skips items that change nothing, such as Show Fonts, which only brings up the palette. It then undoes back to the starting state, focuses the size field, presses the same key into the focused window, and requires the same saved result and a single step.

It also checks that Bold and Italic really appear in the menu with Ctrl+B and Ctrl+I, and that at least four keys were exercised, so an empty menu cannot pass. The palette must stay visible after the key, so the shortcut must not be handled by closing or hiding it.